Every time the main window opens, it comes back at its default size with the dock bars in their default places, so any resizing or rearranging done in the last session is lost. The window's geometry and the bars' arrangement should persist from one run to the next.

Today CMainFrame::Create builds the view, sets it as the central widget and wires up the hot key, but it never reads any saved layout. closeEvent notifies the editors, unregisters the hot key and then passes the event to QMainWindow, without writing the layout anywhere. So nothing is kept between runs. The profile object m_pProfile is already at hand, which makes it the natural store. I put the save and restore logic in static helpers on CDockPageBar that take the main window and the profile, and I still need to write those helpers. That keeps the dock-specific knowledge in one place rather than spreading saveState and saveGeometry calls through the frame.

The order matters. Restoring has to happen after the central widget is set. Dock bars created later in Create are probably placed by whatever state the helper restores, so I need to check that all bars exist before restoreState runs, or it will silently leave them where they are. Saving belongs before QMainWindow::closeEvent. A test should close with a moved bar and a resized window, reopen, and check that both come back, and also confirm that a profile with no saved layout still starts cleanly.